Extracting a message's `params` text for classification walks the whole value even when it is a large state document sent as the object's final member. This slows the reader and classifier on big messages. Extraction should avoid rescanning such values. It must still return exactly the text vovi wrote, and repeated or non-final names must keep today's answer.

Today `raw_member` calls `member_text` on the body. That function scans for a top-level member and so has to walk the member's value to find where it ends. For a `params` holding the state document, this means tokenizing the large value a second time, after simdjson has already parsed it. When the member is the object's last, and the only one with that name, its text runs from the value's start to the closing brace less trailing whitespace. A `last_member_text` can take that directly. I decide when this applies from the DOM object: I count the fields named `key` and check that the final field's key matches. Otherwise, such as a duplicate `params` where the first one should win, or `params` placed before `method`, I fall back to `member_text` and then the DOM.

Tests should check a few things. A nested value with a `"}"` inside a string must be sliced correctly, with the whitespace before the closing brace trimmed. A scalar last member should be returned as is. A missing key should yield nothing. Through `classify`, a duplicate `params` should still yield the first value, and a non-final `params` should still be found. I'm also adding an in-memory benchmark so the reader and classifier cost can be seen without the pipe.